The test game cannot model an end's try that queues notices of its own. After a failed exit save, nothing exercises showing those notices over a paused game with the save folder given up again. Tests need a setting for how long those notices last.

Today CTestGame::SaveBeforeExit records the cycle count into exitSavesAtCycle_. HasNoticesToShowAtExit then answers true while the cycles since then stay under config_.exitNoticeCycles. RetrySavesAtEnd is inline in the header. It only records "end's try" and calls onExitStep, so after it the game reports notices only if the exit's window is somehow still open. It can never queue fresh ones. I want the end's try to restart the window with its own length. So I store the window length in a member, noticeCycles_. SaveBeforeExit sets it from exitNoticeCycles. RetrySavesAtEnd, now moved out of line, resets exitSavesAtCycle_ to the current cycle and sets noticeCycles_ from a new config field, endNoticeCycles, which defaults to 0. A separate flag would duplicate the timing logic. Reusing the one window keeps HasNoticesToShowAtExit the same two comparisons.

The test table gets two cases: the end's try has notices, with and without another copy taking the folder. When the try runs and has notices, the test should pin a second "pause". It should also pin extra free-folder readings, one per end notice cycle, and the total cycle count 1 + noticeCycles + endNoticeCycles. When the folder was taken, the try never runs, so nothing extra is expected.